The shapes catalogue pane is filled only once, at the view's initial update. When a document-wide change happens afterwards, for example a different medium that changes which articles suit the drawing, the parts and connections panes refresh but the catalogue keeps showing stale articles. The same happens after the user confirms the application settings dialog, even though the catalogue's tile texts follow those options. The catalogue should refresh whenever the whole document changes and whenever settings are accepted, so it always matches the current drawing and options.

Today ViewController::OnUpdate handles kHintEverything, kHintRedraw, kHintZoom, kHintGeometry and kHintSelection and returns early for anything else. For the hints that touch the panes it refreshes Pane::Parts and then Pane::Connections, passing the sender along. Pane::Shapes is refreshed only in OnInitialUpdate, after OnUpdate(nullptr, kHintEverything) has run. So a later kHintEverything, which probably means the medium changed, leaves the catalogue out of date. The refresh belongs in the kHintEverything path of OnUpdate itself. OnInitialUpdate already goes through that path, so it can drop its separate call, and the catalogue refresh then comes first instead of after the repaint.

I refresh Shapes only for kHintEverything. Redraw, geometry and selection edits do not change which articles suit the medium, and rebuilding the catalogue on every selection change would be wasted work. Putting it before Parts keeps the ordering simple. The app's OnAppSettings needs its own trigger: when CDlgOptionen returns wxID_OK and a view host exists, it asks the panes to update Pane::Shapes with a null sender and kHintEverything. That file needs the DocumentHints header for this. Cancelling the dialog should not cause a refresh.

The per-hint test table gains a catalogue flag that is true only for kHintEverything. The test asserts that "shapes pane <hint>" is logged exactly when the flag is set, and that paneSenders holds the other listener three times when the catalogue refreshes and twice otherwise. The expected log for the initial update now begins with "shapes pane 0", then parts, connections, scroll bars, invalidate, followed by the timer, update check and caption bar as before.